The test fixture that builds a small comma-separated raw file always writes the same seven analytes: U238, U235, Pb206, Pb207, Pb208, Th232 and Pb204. Tests need files with other analyte sets, such as a missing or reordered isotope. Each file must still have one count per named column.

Right now `rawCsv(int slices = 20)` writes the three header lines and then a fixed "Time,U238,…,Pb204" line. The count loop is hard-wired to `j <= 7`. So a test that wants a raw file without Th232, or with a different column order, has no way to ask for one. I'll make the analyte list the first parameter, defaulting to the same seven names, and move `slices` to second place. I'll count the columns by counting commas in that string plus one, so each data line gets exactly as many counts as the header names. The count values and the jump after slice 5 stay as they are.

Putting `analytes` first changes the call order. Any existing call like `rawCsv(40)` would no longer pass a slice count. It probably won't compile, or it will mean something else, so those callers need a look. A test should check that a short analyte list produces rows with that many fields, and that the default output is unchanged.